The sandbox's answer-dispatch helper still reads the thread-wide state, which is being replaced by per-request state. Tests need to dispatch an answer into a request they own. The helper should also show any message boxes the parse result asks for, so tests see them.

Today `dispatch` takes only the answer and fetches `threadState()` itself. It runs `formats::dispatchAnswer` with that state's config and `session::parseContext`, records the notices through `reasons()`, and updates `patientFound` with `value_or`, so an empty `found` keeps the old value. It also sets `session.identifierMatch`. The common header now defines `RequestState` and no longer declares `threadState()`. Test code that still wants the thread's state wraps it in a helper of its own, as `TestEnvironment`'s `threadRequest()` does.

I'll have `dispatch` take a `RequestState&`. I won't pull the thread accessor back into test support. That keeps the helper in line with the fuzz harness and the CLI test, which build their own `RequestState`. I'm also adding a `session::showMessageBoxes` call on the result right after parsing.

Every caller of `dispatch` has to pass a state now, and I still need to look through them. A test should do three things with a fresh `RequestState`. It should check that the notices land in that request's `errorList`. It should check that an absent `found` leaves `patientFound` unchanged. It should check that message boxes the result asks for are shown.